Two tests, one on row texts and one on file info, each carry their own copy of the code that sets a file's times to seconds past every date. Each copy checks whether the file system kept that time. They should share one helper so the copies cannot drift apart.

Today the row-text test loops over three seconds: 2^62, the largest 64-bit second and the smallest. For each one it calls utimensat on the file, stats it, and skips the value if the call fails or st_mtim.tv_sec does not match. The file-info test repeats the same list and the same check word for word. So each file needs sys/stat.h and limits only for this. If one copy gets a fix, the other can easily miss it.

I will move both the list and the set-and-check into the test support helpers beside the temp-dir code. The list becomes a function returning a static vector, and the other becomes a bool function that returns false where the time is not kept. Each loop then reads the same, and the "continue" comment stays. The support source now takes on fcntl.h, sys/stat.h and limits, and the header needs cstdint. The file-info test can drop its own sys/stat.h and limits includes. The row-text file's includes probably need a look too. The tests should still skip values the file system refuses, as they did before.